Several files in the SDL platform layer (the renderer and its header, the SDL backend, the texture cache) no longer match the project's formatting rules. Many lines run well past the column limit: long signatures, multi-clause conditions and calls with many arguments. One header's includes are out of order, and short case labels share a line with their return. Running the formatter over these files would rewrite them, so a formatting check fails and real edits arrive mixed with unrelated reflowing. Bring these files into line with the formatter so it leaves them untouched. Behaviour must not change.

The renderer is written with lines far longer than the project now allows. `SampleReach`, `Describe`, `AddTrimmed` and `Render` each have a signature that overruns the limit. So do the panel test in `CoveredByPanel`, the trimming condition in `AddWorldSprite`, the sprite-visibility test in `Walk` and the `still_.Choose` call in `DrawWorld`. The backend and texture cache have the same kind of lines: the `PlaceWindow` and `SDL_CreateWindow` calls, the `glTexImage2D` calls, and the `insert_or_assign` chain. Probably the formatter's settings were narrowed, or these files were written before it was applied and never run through it.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, I will guess differently from the tool in places, and the next person to save one of these files will get an unrelated reflow mixed into their change. So I run the project's configuration over exactly these files and accept what it produces. That includes its choices where I might prefer another break. One example is the `kept +=` continuation in `AddTrimmed`, which now breaks after the operator. Another is the `still_.Choose(` call, whose arguments now start on a line of their own.

The formatter also changes a few things beyond line length. In the header, `platform/Forms.h` now sorts before `platform/FramePlan.h`. That is the only change that is not pure whitespace. It could matter if either header quietly relied on the other being included first, so I need to check that both still compile on their own. The trailing comment on `background` in the `Frame` struct loses a column of alignment. The `switch` in `ButtonOf` puts each `case` label and its `return` on separate lines. Both changes are cosmetic.

No condition or expression may change meaning. The clauses of the `&&` chains in `CoveredByPanel`, `AddWorldSprite` and `Walk` keep their order, so short-circuiting is unchanged. The `if` with an initializer in `AddHudText` keeps its declaration and test together; only its body moves down. The exception message in the backend is split at the `+` between pieces that were already separate. The concatenated text stays the same, including the quoted driver name. Unbraced `if` and `while` bodies move onto their own lines, so each body must still be a single statement under its condition. I can see that in the `scaled_` assignment, the `pending_.push_back` loop and the early `return` after `std::any_of`.

The declaration of `Render` in the header wraps the same way as its definition, so the two stay easy to compare, and the parameter lists of it and `Describe` do not change. Other files in this directory probably have the same long lines and still need a look. I keep to the ones the formatter flags, so the change stays reviewable as formatting only.

For verification, a whitespace-insensitive comparison against the current code should show nothing but the swapped include pair. The build should still succeed, and the existing renderer and texture-cache tests should pass unchanged. A formatter run in check mode over these files should report no differences, and that is the real condition to pin down. If the project's CI runs such a check, it should now pass for these files, and any later drift will show up there rather than inside someone's functional change.